In the main panel control, Pause and Stop each carry their own copy of the loop that waits for the poller thread while the window's thread keeps its pending calls flowing. One copy is in Pause, with a deadline, and one is in Stop, with none. The two copies already differ in small ways and will drift further as they are maintained separately. I want one shared way for the window's thread to wait on the poller, used by both. Pause must still give up at its time limit, and Stop must still wait until the poller finishes, with no deadlock in either case.

Pause and Stop both hold the unique_lock on mutex_ and loop on a condition. Pause loops while started_, !finished_ and !paused_, and Stop loops while !finished_. When a pump is given, each iteration unlocks, calls pump() so the poller's pending calls into the window get delivered, relocks, and waits on changed_ for at most kPumpSlice. Pause also caps that slice at the time left before its deadline, computed from a now() taken earlier in the iteration. Without a pump, Pause does wait_until(deadline) and Stop does a plain wait. The two copies are the same idea with different deadline handling, so I want them merged.

I'm putting the shared step in an anonymous-namespace helper, WaitForPoller. It takes the lock, the condition variable, the pump and an optional deadline. With a pump it unlocks, pumps, relocks, then waits until the earlier of now plus kPumpSlice and the deadline if there is one. Without a pump it waits until the deadline, or indefinitely if there is none. I prefer a free helper over a member or lambda because it needs none of the class's state beyond what is passed in. I'm also taking now() after the pump rather than before. A long pump then no longer lets the following wait run past the deadline, and the deadline cap is measured against the current time. A SteadyClock alias shortens the repeated std::chrono::steady_clock spelling.

Edge cases: Pause still checks now() >= deadline at the top of each loop and returns false, so a slow pump cannot push it past its limit by more than one iteration. With no deadline and no pump, the helper blocks on changed_ and relies on the notify when finished_ is set, as before. Spurious wakeups are handled by the callers' while loops. Tests should pin down that Pause returns false on timeout and true once paused, and that Stop returns after the poller finishes, both with and without a pump. They should also confirm that a poller blocked on a window call still completes while Stop or Pause waits.